IsRunning currently reports whether the tick timer is enabled, not whether the run itself is going on. It should say exactly whether a run is in progress: true from the start of Execute until all output is delivered and the child's end is recorded, before OnTerminated. It must stay reliable when asked from the main thread while a stop is being requested.

Today TCommandRunner::IsRunning returns FTimer && FTimer->Enabled(). So the run's state is borrowed from the timer, which only exists to drive time-outs. The guarantee that a stop requested while IsRunning was true is still seen by the worker also rests on the timer: it depends on the enabled state being sequentially consistent and on StopCounting being the point where the run ends. I want the run's state kept on its own, so anything the timer does later cannot change what IsRunning answers. So I give the runner a std::atomic<bool> FRunning, sequentially consistent like the worker's FTerminated. Execute sets it after StartCounting and before the worker is created. The worker gets a reference and clears it after StopCounting, before releasing the child and calling OnTerminated.

There are edge cases. If creating TRunnerThread throws, Execute must clear the flag as well as stop the timer. The constructor signature, the worker's header comments and the Terminated comment change with it. The workflow stop test should now ask IsRunning and call Stop from the main thread's wait, as a click would. It should pin that IsRunning was true at the stop and that the output was already dealt with.